Loading providers currently goes through the create-key path, so any process that only sends needs write access to the registry. On Linux it also leaves a registry file behind. Reading should only open keys that already exist, creating nothing, and should fail cleanly when they are missing.

The Windows platform layer wraps RegCreateKeyExA in createKey, and apart from localMachineKey that is the only way to get a key handle. Every caller that just wants to read, such as the broker loading its provider list, ends up creating Software\KOV_Broker and Provider List as a side effect. So I want an openKey beside createKey that calls RegOpenKeyExA with KEY_READ and returns the error code unchanged, so ERROR_FILE_NOT_FOUND reaches the caller. I am not adding a read-only flag to createKey because its semantics are "make it exist". It should share the CreateKey fault kind, since both are "open a key". The result is cleared first and a null result is rejected.

The POSIX counterpart probably also needs a look so that it does not create the database file. The key wrapper needs an openExisting for readers to use. The loading test should then check that openKey reports file-not-found after a run on an empty registry.